Filtering a skin's stylesheet for `url(` references that leave the skin's folder costs more than it should. The case-blind search folds every character it passes, and stylesheets can be long. The same matches are wanted in any letter case, found with less work.

Today `dropEscapingUrls` walks the stylesheet with `QString::indexOf(open, …, Qt::CaseInsensitive)`, once for each occurrence. That search folds every character it scans, and over a large stylesheet that is wasted effort, because the pattern is only the four ASCII characters `url(`. I want a plain scan that compares each position against `u`, `r`, `l` in either ASCII case, followed by a literal `(`. It should return the index or -1, so the loop keeps its shape. `open` stays, since the start of the address is still computed from `open.size()`. The uppercase check subtracts 32 from the lowercase letter, which only holds for ASCII letters, and those are all this pattern needs.

The bound must stop at the last position where four characters still fit (`i + 3 < size`). A `url(` at the very end is still found, and no read runs past the string. A test should confirm that `URL(`, `Url(` and `url(` are all still recognised. It should also check that an escaping one is still dropped while a local one is kept, and that text without any `url(` comes back unchanged.